The table-driven tests that loop over a braced list of cases lay those cases out however the formatter decides. One list is spread one pair per line, another is aligned far to the right under the vector's type, and a later run of the formatter can change any of them again. This makes the case tables long, uneven and hard to scan, and it creates noise in later changes. The case tables should keep a compact, hand-chosen layout that the formatter leaves alone, with no change to what any test checks.

In the ArgumentSyntax test, the loop over std::vector<std::pair<std::string, std::string>> puts each text/expected pair on its own line. Short cases such as "907" and "-5" therefore take a full line each. In other test files the same kind of loop has its initializer pushed right to line up under the type, so every case is indented far and wrapped badly. The cause is the formatter: it has no sense of which cases belong together, and it will undo any hand layout the next time it runs.

I want to put each table between clang-format off and on markers and then arrange it myself. Short, related pairs go two or three to a line: the Long pair, Integer with Double, the two String forms, true with false, empty with null, and the two d: errors. Long messages, such as the out-of-range and kArgumentSyntax ones, keep a line to themselves. The on marker has to come after the closing of the initializer and before the loop body, so the formatter still handles the EXPECT_EQ statement. I could instead change the formatter's settings, for example bin-packing or the column limit. But those settings would also affect non-test code, and they would still not group cases by meaning. The markers keep the exemption local.

The same treatment should go to the other loop-over-table tests: CharIndex, ReadServices, AccessCheck, the to-do count tables and AccessAsked. The data itself must not change. Every pair must keep its exact text, including the trailing space in the empty-string and empty expectations and the kArgumentSyntax concatenations. Nothing new needs to be tested. The existing loops should still pass, and a later formatter run should leave the marked regions as they are.